The `summary` command sends text taken from a totals file to the terminal unchanged. That covers source names in the table and the messages of read errors. If a file carries control characters or escape sequences, they act on the user's terminal instead of being seen as text. Output meant for a terminal should make such characters harmless. The CSV output should stay exact so it can be piped.

The CSV header currently says "feasible count", with a space. It should say "feasible_count", matching the batch summary.csv, so scripts can use the column name without quoting it.

Right now `SummaryCommand::run` writes `totals.error().message` straight to `std::cerr`. It also writes `summaryTable(*totals)` or `summaryCsv(*totals)` straight to `std::cout`. Source names come from the file, and error messages probably echo paths or content from it. Either can hold bytes that a terminal reads as control sequences.

I'll route both through the terminal-text helper from `cli/terminaltext.h`, the same one the diagnose, combine and import commands are starting to use. I wrap the whole table and the error message, but not the CSV. CSV is meant for other programs, and changing its bytes would corrupt the data. `csvField` already quotes fields where needed. Wrapping the finished table, rather than each source name inside `summaryTable`, keeps that function pure and testable. The catch is that the helper must leave the table's own newlines and padding alone. I still need to check that before relying on it.

The header change to "feasible_count" affects more than one place. `summaryCsv`, the `--csv` help text, and the header comment all change. `composeBatchSummary` and its comment must change too, so the two CSVs keep the same columns. For the header to match summary.csv exactly, its CRLF line endings probably need to become LF as well.

Tests should check that a source name with an escape character comes out neutralised in the table but byte-for-byte unchanged in the CSV. They should also check the new header text, and that a failed read reports a cleaned message and returns `kExitFile`.